The image readers report an image's family as a bare integer (1 to 4), while the node keeps it as uint32_t. Callers must remember which number means which family. Mixups between int and unsigned pass silently. The family should be one typed value, named the same way everywhere it flows.

Right now verifyUFI_file and verifyGRP_file take an int& imageType and write 2, 3 or 4 into it. verifyImageFile takes a uint32_t& and casts the int it gets back. ImageNode keeps a uint32_t seeded with 0 and pulls its values from an anonymous enum in image_node.h. That is the only reason the reader sources include that header. I'll move the families into a scoped ImageFamily in its own header, with none, fc, kx2, kx3 and halvard. The readers then take ImageFamily&, and the image_node.h includes can go. A scoped enum, rather than renaming the int, means the compiler flags every caller.

The reader headers and their comments, verifyImageFile, ImageNode's field, the corpus tool and the fuzzer all have to change. The test helper still stores an int in Verdict. So it starts from a sentinel that no reader writes and copies the family over only when the reader set one. A test should check that a failed read leaves the family untouched. It should also check that a good read gives kx2 or kx3 for UFI and halvard for GRP.